When the command-line restore replaces an existing file, whether by --replace all or by an answer at the terminal, the old file is simply overwritten and lost. The graphical windows move a replaced file to the user's trash first. The command line should do the same, so that a replace can be undone.

Right now RestoreRun::existing gets only the path. It returns CW_ANSWER_REPLACE_ALL straight away when --replace all is set. Otherwise it asks the terminal, or keeps the file when it cannot ask. Nothing moves the old file aside, so the library overwrites it in place. The windows already send a replaced file to the trash first. I route the command line through the same cwr::ReplaceAnswers from restore/ReplacedFiles.h, so both paths share one behaviour instead of re-implementing trashing here. existing now takes the entry number too and leaves the asking to a separate asked(). Once the user has answered Replace All, answeringAll stops further questions. In CW_EVENT_FAILED I call replaces_.failed(field(1)), so a file that was moved to make room is put back when its replacement fails.

The command-line test already restores twice over a changed a.txt, with --replace all on the second run. I extend it to check two things: the user's Trash/files/a.txt still holds "changed\n", and the matching Trash/info/a.txt.trashinfo exists. It reads these under env.dataHome(), which pins the standard trash layout.